A host written with a trailing dot, like "example.org.", names the same site as "example.org", but the mirror gives it a separate local folder. Pages fetched either way should land in one folder so the local copy doesn't split or duplicate a site.

Today LocalDirOf trims the document name off R.Path and joins what is left onto R.Host as it stands. It then passes the result to ResolvedLocalDir. So "h." and "h" produce different folders. The host validator is probably being taught to accept one final dot, which means such URLs will now reach this code. The link rewriting in DropHostPort also needs to strip the dot after it drops the port, or rewritten links would point at a folder that is never written. I'm keeping the fix local here, stripping one trailing "." from R.Host before the join. I'd rather not normalise the host everywhere upstream, because the request may still need the host exactly as written for fetching.

For edge cases, I only strip when the host is longer than one character, so a lone "." is left alone. I strip only one dot, matching the validator's "one dot may end the name". The empty-dir branch must use the trimmed host too. A test should check that "h.", with and without a path, maps to the same local dir as "h". It should also check that "h.:8080/x" rewrites to "h/x" in the link code.